Saving a data file can leave its backup and reserve copies in a worse state than before. The reserve rotation moves files before the new data file is in place, so a failure later in the save can lose a generation of backups even though the save itself failed. Reserve copies default to a folder beside the program, which users usually cannot write to. The new data file does not keep the old file's permissions. Files left by an interrupted save are never cleaned up. Every save should either change nothing or install the new file with its backups intact.

Right now InstallDataFile copies the archive Z to the hidden staging name beside T, and copies T to the staging name beside B. Then, if B exists and is a day newer than R1, it rotates the reserve copies in place: it moves R1 to R2 and B to R1 with MoveFileReport. Only after that does it rename the staged B over B, then the staged T over T. The header says a failure before the install renames leaves everything as it was, but the rotation has already moved files by then. If the rename of .~B then fails, B has become R1, R2 has been overwritten, the save reports failure, and no backup sits where B used to be. A failure inside the rotation also leaves the chain partly shifted.

The cause is that the rotation is done with moves, which change visible files immediately. I want every new copy staged first, and nothing visible touched until all of them exist. That means treating R1 and R2 like T and B: copy B to the staging name of R1, and R1 to the staging name of R2. A small struct pairing source, final name, staging name and a ready flag lets one discard routine remove whatever was staged when any step fails. I considered keeping moves and only running the rotation after the install. Copies cost some disk space, but a rename over an existing target happens in one step and never leaves a gap, and a move does not give that.

The order of the renames matters. T goes first, because once the new data file is in place the save has succeeded; its failure must leave everything as it was and keep Z. After that the chain runs oldest first: .~R2, then .~R1, then .~B. If one of these fails, every copy not yet renamed still holds its old content. At worst one generation appears twice, and nothing is lost out of order. Such a failure is reported with a notice, but the save still returns true.

There are several edge cases. If R1 does not exist, there is nothing to stage for R2. If B exists but T does not, the rotation stages B as R1, but no new backup replaces B, so B has to be removed after R1 lands. I only remove it if the .~R1 rename succeeded, and then as a rename to its staging name followed by a remove. The new data file takes the mode of the old one, read with stat and masked to 07777. A first data file gets 0600. If stat fails (mode -1), chmod is skipped. A reserve folder created here is made with mode 0700, under a parent that mkpath creates. A helper removes leftovers before staging: the staging name ".~<name>" and temporary files matching it plus a dot and six characters. I call it for T, for B when T exists, and for R1 and R2 when rotating.

Beyond the install, ReserveFolderFor now takes a default folder instead of building "Reserve" under the program folder. A new default points to zorbel/Reserve/ under the generic data location. Its callers need updating, which I still have to check. I also add a replace routine for saves that make no backup, which moves Z over the target with the target's permissions. A temp-folder cleanup removes "~~.bak" and its six-character temporaries. The header comment has to describe the new staging and chain order.

The test should inject a failing copy or rename at each position from the first to the eighth during a save that rotates. A failed save must leave T, B, R1 and R2 byte for byte as they were and keep Z. A successful save must install the new T and remove Z. Each chain member must be either rotated or unchanged, in order, with no staging files left. A separate check should confirm that the default reserve folder resolves under the data folder.